The micro-download loader still trusts the download folder's layout too much. A linked package folder, a linked download.json or a linked sub-folder of a bundle can pull in files from elsewhere on the device. A FIFO named download.json can hang startup. A bundle that names one folder many times loads it again and again, and every such repeat eats into the package cap. Badly typed or out-of-range numbers are reported inconsistently, and sub-folder names like "a..b" are refused for no reason. Downloads should only ever read real files inside their own folders, each folder once. The cap should count only the packages the platform lists. Every malformed package should be skipped with a message that names it.

Today loadMicroDownload increments downloadPackages on every call, including each bundle sub-folder and the title's own coloring book that onLoadMicroDownloads loads first. So a single bundle can use up the whole cap, and later top-level packages are then refused with "Too many downloads". The old isSafeSubfolder refuses any entry that contains "..", which also rejects a harmless name like "a..b". Nothing in it or around it looks at whether a folder or download.json is a symbolic link or a special file. Number checks each seem to print their own wording; the zero-page case says "with 0 pages".

I plan to count only packages at depth zero and to reset the counter after the title's book. Each folder that gets loaded goes into a loadedFolders set, so a repeat is skipped with an "already loaded" message instead of being read again. For links I check the folder with lstat and refuse anything that is not a plain directory. Resolving the real path and checking that it stays under the downloads root is the other option, but it adds complexity, and a download has no legitimate reason to contain links. Sub-folder entries are split on "/" and rejected only for an empty or absolute entry or a part that is exactly "." or "..". Numbers go through one readNumber helper that prints "Ignoring <key> <n> of download <path>" or a "not a whole number" message. That is why the existing test now looks for "pageCount 0" in place of the old phrase, while "Ignoring frame 6" and "Ignoring stamp -1" still match.

The FIFO is the nastiest edge case: opening it for reading blocks forever, so the file has to be checked as a regular file without following links before it is opened. In the test I wrap loadProfile in alarm(20), so a regression kills the run instead of hanging CI. The linked-json case needs the json itself symlinked inside a real package folder, which is separate from a linked package folder. The bundle case needs a direct link ("last/"), a link further up the path ("middle/task/" where middle is the link), and a real "a..b/" that must load.

The links test asserts that exactly one location loads, from c_bundle/a..b/, and that each refused path appears in the output. It also asserts that the unlocked string stays at its default. That proves the outside frame and task files had no effect.

For malformed input I want a committed corpus, not inline strings: numbers of the wrong type or out of range, cut files, unknown types, bundles that leave their folder. The test copies every .json under the test data's downloadjson/malformed into its own package. It requires at least 15 files so an empty folder cannot pass silently, and checks that each package name is printed. A pages_most package with pageCount 100 makes sure the upper bound is inclusive, so the book count is 2 with the title's book included.

The cap test builds a bundle that lists "task/" maxDownloadPackages + 1 times, plus a separate top-level b_task. If repeats counted, or nested packages counted, b_task would be refused. So I assert two locations, b_task as the second, no "Too many downloads", and an "already loaded" message. The test file also needs sys/stat.h for mkfifo, unistd.h for alarm, and algorithm.